Opening a file stream blocks the caller for as long as the file takes to open. On slow or unresponsive storage this can stall the calling thread indefinitely. Callers need a bounded wait that ends in a timeout error, with a configurable limit and a sensible default.

Right now streamCreateFile calls FileSource::open and then Decoder::open directly on the calling thread. It optionally wraps the file in an AsyncFileSource first. Nothing limits how long that takes. I want the whole open-and-probe step behind one helper, openFileDecoder, which reports failure through an Error out-parameter. That helper can then enforce a deadline. The existing decoder-failure cleanup, which stops the decoder's source, probably needs to move along with it. The deadline has to be tunable, so it belongs with the other integer options. I add FileOpenTimeout to the Option enum and raise kOptions so it tracks the new last entry. The default is 20000 ms.

Unlike NetReadTimeout, this option gets a lower bound of 100 rather than 0. A zero or tiny open timeout would make every open fail, and "no limit" isn't a mode I want to offer here. The upper bound stays at 3600000 to match. Tests should pin down the default, that 99 and 3600001 are rejected, and that 100 and 3600000 are accepted. They should also confirm a normal file still opens and that the helper's error codes reach fail.